The interface address refresh can run while listener code matches incoming connections to interfaces by those addresses, so a connection may be checked against half-updated data. Separately, heartbeats with a negative fabric index and VFID 0 never refresh a fabric server's expiry, so it can age out despite being heard.

Right now refresh_iface_addresses rewrites an interface's addresses without holding pkt_socket_lock. The listeners decide which interface an accepted connection belongs to by comparing against those same addresses. So the refresh should take pkt_socket_lock for its whole body, the same lock the test helpers take around the poll table. I still need to check that no caller already holds that lock, because that would deadlock. A test should cover the SCN connection being closed and reopened, and confirm that only the end of the interface's own connection reports the server lost.

In fabric_server_update_ages, the lookup is skipped when fabric_idx < 0 and vfid == 0, on the assumption that VFID 0 servers never sit in a fabric. fabric_server_find takes both fabric_idx and vfid by pointer, so it probably resolves them itself. Skipping the call then leaves a known server's expiry and heard unrefreshed. I'll call fabric_server_find every time and let it report no match. Aging after the lookup stays unchanged.